The frame clock's wait loop wakes far too often. While the next frame number is still more than a couple of milliseconds away, it sleeps in 1 ms steps. That means many wakeups per frame and wasted CPU time. The loop should wait for the next frame with very few wakeups. Frames must still be drawn as soon as their number arrives, never late. A jump in the system clock must still be noticed quickly.

Right now clockLoop computes untilNextMs, the time until p × 60 / 1000 reaches PreviousFrame + 0.5. Whenever that is above NextFramePollMs (2 ms), it sleeps a fixed SleepStep of 1 ms and loops again. Inside the final 2 ms it spins. At the usual frame rate that is more than a dozen sleeps and wakeups per frame, each one re-reading the clock for nothing. The fix I want is one sleep sized to the remaining time: sleep until WakeBeforeMs (1 ms) before the frame is due, then poll the rest.

The 1 ms margin is there because a sleep can overrun by a fraction of a millisecond. Also, p is in whole milliseconds, so computing the wake point from p can be at most about a millisecond early, and never late. Simply shrinking the fixed step would still wake many times per frame, so I'd rather size the sleep to the deadline. A single long sleep is risky if the clock jumps, so I cap it at LongestSleepMs (8 ms). That way the loop reads the clock again soon after a jump instead of oversleeping. Using a double-millisecond duration avoids truncating fractional waits. DebugMode and the frame-advance break stay as they are. A test should check that the frame number still advances on time, and that the loop sleeps only about twice per frame outside the polling window.